In the tests, the report validity check asserts internally and returns nothing. When a report fails to validate, the failure points at the shared helper rather than the test that produced the bad document. The check also can't be used where a plain yes/no is needed, such as the window tests that now keep the last run's report. Test authors want a check that answers whether a report document is valid, with each test reporting the failure itself and showing the offending document.

Today the report tests and the wipe-run tests call `test::expectValidReport` on the written text. That helper returns nothing, so it probably records a gtest expectation inside itself. The failure message then names the helper's file and line, not the test that emitted the bad report. It also can't serve as a condition. The window fixture is gaining a `LastRunReport` kept in its own temporary state folder and passed into `Voltnincs`, and code there may need to ask whether a stored report is valid without failing a test on the spot. So I'm turning the check into a predicate, `test::reportIsValid`, that only returns a bool. Each call site becomes `EXPECT_TRUE(...) << text`, so the failure lands in the calling test and prints the whole document.

I'm keeping it non-fatal (EXPECT, not ASSERT) so behaviour matches the old helper's name: a test still goes on to parse the document and check fields after a validity failure. Every caller has to change with it, in both the report fixture and the `WipeRunReport` tests, and the helper's definition needs a look so it no longer emits expectations itself. In the fixture's `close`, `reports` is reset before `stateDir`, so the report object never outlives its folder. A small test should pin the predicate down: true for a finished report and false for truncated or malformed text.